Refreshing the sweep profile list freezes the main window. Every profile file in the folder, up to 500, is read and parsed on the window's thread. Building the waterfall for a profile with very many steps probably stalls the window the same way.

The window should stay responsive while profiles are listed and while the waterfall is laid out. The profile in use must always appear in the list, even when the folder holds more files than are listed. A very long profile name must not stretch the control dock.

Today `refreshProfileList(selectFile)` blocks the combo box's signals, removes every stored row past the presets, and walks `m_profileStore->list()`. That call loads each of up to `kMaxListed` files with the strict reader before returning. All of this happens on the window's thread, so a large or slow folder stalls the UI.

The folder listing also keeps only the first `kMaxListed` names. A profile that sorts after them cannot be listed, and the saved selection cannot be restored. The waterfall's columns come from expanding every step and checking each against the lock-outs. That cost scales with millions of steps, and I suspect it also runs inline today.

I'll split the store's listing into `listedNames(pinned)` and `entry(fileName)`. A `ProfileLister` can then read entries one file at a time on its own worker and deliver them to `onProfileEntriesRead`. The pinned name keeps the active profile among those read. I'll keep the listed copies in `m_listedProfiles`, so choosing a row applies that copy and never rereads the file. A save goes through `selectSavedProfile` and updates that copy and its row. `profileRow` and `showProfileRow` replace the old `selectStoredProfile` flow.

For the waterfall I want a dedicated single-thread `QThreadPool`, not the global pool. Unrelated work there could delay it, and nothing there is waited for before the window's widgets go away. The pool is declared as a member so it is destroyed, and waited for, before the child widgets go away. A shared atomic generation lets a finished layout see that a newer one was requested and drop itself, so rapid profile switches never paint stale columns.

The combo box gets a minimum contents length, and names are cut to 40 characters in the list. Tests should use the `refreshProfiles` hook to check four things. Rows appear only after the worker delivers them. The active file past the 500th still shows and stays selected. Unusable files stay listed but unselectable. A quick second profile change should win over the first layout.